Distances between two objects (rows) of a matrix break down when the cell values are very large or very small, even though the true result fits easily in a double. For the Dice and Jaccard coefficients, the products overflow to infinity or underflow to zero and give NaN or meaningless ratios. For the Euclidean distances, the sum of squared differences overflows to infinity. DistanceOfObjects should return correct coefficients and distances for the whole double range, as other statistics in the matrix code now do. Results for ordinary data must stay exactly as they are today.

DistanceOfObjects currently runs one loop over the columns and reads GetVal for obj1 and obj2. For dmJaccard and dmDice it accumulates sxy, sxx and syy. For dmManhattan it sums the absolute differences, and for dmEuclid and dmEuclidSqr it sums the squared differences. Dice returns 2·sxy/(sxx+syy), EuclidSqr returns the sum and Euclid returns its square root. The callback path through FOnCalcDist returns earlier, and I leave it alone.

The cause is plain range loss in the intermediate sums. With cells near 1e200, x*x overflows. With cells near 1e-200 it underflows to zero, and Dice becomes 0/0 or inf/inf. A Euclidean distance between points around 1e160 apart is representable, but its square is not. Manhattan only sums magnitudes, so only overflow can hurt it.

I wrap the loop in a lambda that takes a factor f, and run it once with 1. If a sum leaves a range of 2^-960 to 2^960, I run it again with the pair scaled by a power of two. For products I check sxx and syy, for Euclid the sum, and for Manhattan only the upper bound. The exponent comes from the helpers in scaling.hpp, SafeScaleExponent over MaxAbsOf both rows, and those helpers already serve MeanVar and the standardization code.

A power of two keeps the scaling exact for normal numbers. The coefficients are ratios of products, so the factor cancels and they need no correction. Manhattan and Euclid scale back through ScaleUp(…, e), and EuclidSqr scales back with ldexp by 2e because the sum holds squares. I rescale only when needed, instead of always scaling or using a hypot-style running scale. That leaves ordinary data on exactly the current arithmetic, and a second pass costs something only in the rare case.

There are edge cases to check. Identical objects give a Euclidean sum of 0, and an all-zero pair gives sxx = 0. Both fail the lower bound and trigger a rescue. With a zero maximum, SafeScaleExponent probably yields 0, so the sums are kept and the result is the same as now, but I want to verify that. A NaN cell also fails the checks, and rescaling should simply carry the NaN through. When a huge cell sits next to a tiny one, scaling down can turn the tiny one subnormal, which has a negligible effect on the sums. EuclidSqr can still overflow to infinity if the true square exceeds the double range, and that result is correct.

Tests should cover several cases:
- Dice on rows scaled by 1e200 and by 1e-200 gives the same value as on the unscaled rows.
- Euclid on coordinates near ±1e300 is finite and equals the expected multiple.
- Manhattan near the top of the range stays finite when the true value fits.
- Ordinary inputs give bit-identical results to the current code.